Starting a new game, opening a game file, pasting a position, choosing Exit or closing the window all throw away the game in progress without warning. An unfinished game with moves in it is lost for good if the player forgets to save. Before any of these, the window should ask whether to save such a game and offer Save, Discard and Cancel. Cancel, or a save that fails or is cancelled, should leave everything as it was. Finished games and games with no moves should not trigger the question.

Right now newGame, openGame, pastePosition, exit and closeEvent just end the current game and go on. saveGame returns void, so no caller can tell whether the player actually wrote the file or backed out of the file dialog. I want one private helper, mayDiscardGame. It returns true straight away when there is no game, when the game isDone, or when its board has no moves. I read moveCount under the board's lock because the computer's thread may be moving. Otherwise it shows a Save/Discard/Cancel message box, with Save as the default and Cancel bound to Escape. Discard returns true. Save returns whatever saveGame reports, so saveGame must change to return bool. Anything else returns false.

Each entry point checks this helper before it does anything. closeEvent ignores the event on false. Exit and the window close button both go through it, and exit may reach closeEvent, so I have to make sure the question does not come up twice. The box gets its own title so it is not confused with the New Game dialog or the file dialog that may follow it. I'll relabel Discard with a D mnemonic so it doesn't fight Save's S.

Existing tests that call exit on a game with moves will now hit a modal box, so they need a queued Discard answer. New tests should pin down a few things. Cancel keeps the game and the window. Discard goes ahead. A cancelled save dialog keeps the game. A finished game or a game with no moves asks nothing.